Switching a barrier icon Off with F11, F12 or a click only changes the picture today. The light barriers keep giving events. With L1 shown Off because marshals are on the track, a beam break still starts the run or gives a false start. L2, L3 and L4 shown Off still take the split, the trap or the finish. What the icons show should be what the barriers do. An icon shown Off gives no event from its barrier, while the matching key (F6, F8) still works.

Separately, the icons should appear as soon as a port is chosen, whether or not their lines are powered yet. Today they only appear once the port opens.

Right now the barrier handlers in the run controller gate only on button enablement, lock-out, `m_clockOn`, the edge filter and, for the finish, `finishBarrierOn()`. `barrierStart` checks `bStart.Enabled` and `isLockoutRunning()`. `barrierTrap` checks lock-out and `m_clockOn`. `ComPortStartSpeed` checks `bZwZeit.Enabled` and the edge filter. None of them looks at what the icon shows.

`ImageLSClick` flips the icon's `state`. The run's own steps (`Freigabe1Click`, `startClick`, `takeTrap`, `stopClick`, `TimerGesperrtTimer`) call that same function to move the icons along. So one routine serves two purposes: the official's toggle and the controller's internal bookkeeping. That is why turning an icon Off has no effect on events.

I want the rule to be that a barrier fires only while its picture shows On (picture == 1). To do that I split the two purposes. `ImageLSClick` becomes the official's action. It inverts the picture and sets the state to match, so whatever is displayed as On goes Off regardless of where the run's steps left `state`.

The internal steps get their own `invertIconState`, which keeps the old behaviour of flipping `state` with the picture following. All five call sites that currently use `ImageLSClick` for bookkeeping move to it.

Each handler then adds a `showsOn` check:
- `barrierStart` checks `ImageLSstart`, so F11 prevents a false start.
- `ComPortStartSpeed` checks `ImageLSreakt`, and returns early so it doesn't consume the status word another line needs.
- `barrierTrap` checks `ImageLSmax`.
- `barrierFinish` checks `ImageLSstop`.

The keys `ZwZeit1Click` and `mStopClick` don't go through these handlers, so F6 and F8 keep working.

An alternative is to gate on `state` instead of the picture. But the steps set the picture independently, for example `setIconPicture(ImageLSstop, 0)` in `stopClick`. The picture is what the official actually sees, so the picture has to be the gate.

Visibility has the same double-duty problem. The port notifications currently toggle `visible` to mean "line powered". I split that into a new `powered` flag, which `ComPortOpen`, `ComPortClose` and `updateIconsAfterSettings` set: DTR powers L1 and L2, and RTS powers L3 and L4 after the split. Then a single `updateIconVisibility` derives `visible` from `m_port.portNumber() != 0` plus the fitted options `LuchZwZeit` and `LuchVmax`.

That function has to run after every place that can change those inputs: the port notifications, `setSettings` and `probePort`. In `probePort` it runs before the early return on port 0, so a port chosen but not yet opened still shows its icons, unpowered. I wrap these calls in a `Batch` so they produce one change notification. The header comment on `IconState` needs rewriting to describe the new meaning.

Tests that counted visible icons as "powered lines" now count `powered` instead. That applies both to the rig's `visibleIcons` helper and to the pulled-adapter test.

New tests should cover the following:
- With L1 off, a pass on line 0 leaves the run Armed. Once L1 is back on, the same pass starts it.
- With L2 off, the split stays pending until F6.
- With L3 and L4 off, trap and finish passes do nothing, but F8 still finishes with the right time.
- The icons are visible and unpowered with a port chosen, and hidden when the port number is 0.